The Window menu builds its numbered window entries with its own copy of the logic the File menu uses for recent files: number as access key, "&" doubled. The two can drift apart. Both menus should share one captioning rule so they behave the same.

Right now RecentFileCaption turns an index from 0 into "&N text" and doubles any "&" in the path. ListOpenWindows repeats this inline, with a counter starting at 1 and its own replace of "&" with "&&". The output is the same today, but nothing ties the two together. Rather than add a second helper for windows, I'll generalize the existing one. I'm renaming it NumberedItemCaption with a `text` parameter, because "recent file" and "path" no longer describe every caller. The header comment should say it covers both menus.

The window list switches to an index loop and calls the helper. It now needs recentfiles.h. listRecentFiles gets the new name too, and any other caller probably needs a look. In the test, only the calls change to the new name. The expected values stay as they are: index 0 with "/R&D/a.java" gives "&1 /R&&D/a.java", and index 7 gives "&8 /x". These pin down the 0-to-1 numbering and the "&" escaping.